When two distant parts of the window change in the same frame, for example opposite corners, the window redraws everything between them. All changes are folded into one bounding box, so small scattered updates cost nearly a full-window copy and scale. The window's image should instead keep its changed regions separate and send only those regions to the screen. The list must stay short however many changes arrive, and it must never miss a changed pixel.

Right now `Surface` keeps one dirty rectangle. The SDL display calls `TakeDirty`, maps that single union through `scaler_.Window_Area`, draws it, and pushes one rect to `SDL_UpdateWindowSurfaceRects`. Two 32×32 fills at (0,0) and (700,500) therefore become a box of about 732×532. When presentation is throttled or the lock fails, the display has to `Touch` the taken rect again to put it back, which is awkward. I want an opt-in mode, `Track_Areas(true)`, in which the surface also records separate areas and `TakeDirtyAreas` hands back the list and clears it. The display can then check `Dirty()` without taking anything, return early on the 8 ms throttle or a lock failure, take the areas only when it is really about to present, and draw and blit each one. While I'm there I also want to handle `Converted` returning null by unlocking and leaving.

A per-pixel or tile map would be heavier than needed. Areas that touch or overlap should join: adjacent one-pixel curtain columns should become a single band, and a fill inside an existing area should add nothing. When too many areas build up, some have to be folded together. That loses precision, but coverage must always hold. Tests should pin down that separate areas stay exact, that 24 adjacent columns plus a contained fill give one 24×600 rect, and that 60 scattered fills give at most 16 areas with every fill inside one of them. After taking the areas, `Dirty()` should be empty, so the bounding rect and the list probably need to be cleared together, and the earlier `TakeDirty` should reset both as well.